The About dialog shows a README only if the installed package's documentation folder has one. When the documentation folder is unknown (empty) or given as a relative path such as ".", it picks up whatever README.md sits in the folder the program was started from. That shows unrelated text as the program's description. The README should appear only when a real, whole documentation folder is known.

Right now AboutDialog joins facts.docFolder with "README.md" and shows a QTextBrowser whenever that file opens. An empty docFolder turns the path into plain "README.md". A relative one like "." gives "./README.md". Both resolve against the current working directory, so starting the program from a source checkout, or any folder that happens to hold a README, makes the dialog present that file as the package's description. The fix is to require facts.docFolder.is_absolute() before trying to open the file. I could special-case an empty path, but "." shows the same problem is about relative paths in general, and only a whole path really names the package's folder. The check goes ahead of file.open so nothing is read. While I'm in this code I'll rewrap the two over-long addRow and QLabel lines. They behave the same.

The existing test runs the dialog over the docs folder, a missing subfolder and an empty path. It should also change the current directory into the docs folder, which really contains a README. Then the empty and "." cases must not show the browser, while the absolute docs path still must. The test restores the original working directory afterwards. The Enter-key test builds AboutFacts with an empty docFolder, so it probably isn't affected beyond formatting.